Decoding a downloaded page is slow, and most of the time goes into the timestamps. Every sample line is built as its own string, and its "YYYY/MM/DD HH:MM:SS" stamp comes from a printf-style call into a fresh string. A download writes one stamp per sample, so this cost grows with every page. Page decoding should be markedly cheaper. The text it produces must stay exactly the same for every year, including the unusual ones beyond four digits or below zero.

Right now FormatTimeStamp splits the time into a date and a clock, snprintf's all six fields into a 32-byte buffer, and returns a new std::string. SampleLine begins its line with that string and returns it. PageDecoder::appendSamples then does `text += SampleLine(...)` for each sample and calls set.recordedCount() on every pass of the inner loop. So each sample costs a printf, two or more temporary strings, and a copy into the page text.

My plan is to add AppendTimeStamp, which writes into a caller's string, and to keep FormatTimeStamp as a thin wrapper over it so existing callers don't change. For the common case I fill a 19-character buffer by hand: four year digits, then the separators and two-digit fields, with the month and day cast through unsigned to int. I keep snprintf, but only for years below 0 or above 9999. In those cases "%04d" prints the sign or the extra digits, and a hand-written four-digit year would produce garbage. With both paths the output matches the old format exactly.

SampleLine gets the same treatment through AppendSampleLine. In appendSamples I return early when limit <= 0. I reserve an estimate of 24 bytes per line plus 16 per column, with a ceiling line count. I also hoist recordedCount out of the loop. The tests should pin the edges: 0000, 0999, 9999, 10000 and year −1 ("-001"), a leap day, and the last second of a day. Each case should check that FormatTimeStamp and AppendTimeStamp agree, and that appending keeps the existing prefix.